The main window gives no standing summary of where things are. Whether the card counter is connected, whether a capture is running, which batch is open and how many records and cards it holds all have to be pieced together from buttons and captions. The message pane is also small and does not wrap its lines. We want a line across the top that says all of this in words and in a colour for each state. The pane should grow taller, wrap its text and keep its newest lines in view, so the log stays readable when the window is resized.

The template builds the main window. In it, IDC_MESSAGE is a multi-line edit at 8,261, 163 by 23. It uses kEdit plus ES_MULTILINE, WS_VSCROLL and CS_STRETCH_HEIGHT. The edit factory makes such an edit NoWrap whatever the style says, so long pane notes run off sideways. Nothing in the window names the connection, the capture state or the batch. Now that a failed connect puts its reason into the pane through AddPaneNote, the pane matters more.

For the pane, I move it up to y 251 and make it 45 tall. That fills the room down to the device call status, which sits at y 298, and it still stretches with the window. I spell out its style as WS_VISIBLE, WS_BORDER, WS_TABSTOP, ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and CS_STRETCH_HEIGHT instead of using kEdit. The factory's rule is that an edit without ES_AUTOHSCROLL and without WS_HSCROLL wraps at its width, so kEdit probably carries ES_AUTOHSCROLL; that needs a check. ES_AUTOVSCROLL selects the edit subclass that scrolls to the last line on resize. I don't special-case the message pane itself, because tying the behaviour to classic styles keeps other multi-line edits predictable.

The status line is a new static, IDC_STATUS_LINE, at 245,3, 223 by 16, with CS_STRETCH_WIDTH so it can stretch sideways. Its text and colour come from a ShowStatusLine routine. The dialog now tracks m_connected, and that routine has to run on every transition, including MachineBack. A test should check how the text begins in the disconnected, connected and capturing states, and that each state has its own background colour. It should also check the full text with the batch and its record and card counts, the "Machine lost" wording, and the reset to zero records and cards after End Batch.